The openbox end-to-end test that races another client's frame against a restore runs a writer thread that sets _NET_FRAME_EXTENTS every 2 ms for as long as the restore takes. Under a sanitizer, at idle priority beside busy processes, this floods the program with property changes, and a round can take far too long. How much the writer sends depends on the machine's speed. The test should put a fixed, bounded load on the program while still reliably catching frames taken unchecked. Its failure messages should also say why a wait failed, for example that the program ended or crashed.

Today each round of the race test starts a std::thread that calls writer.Set_Property on _NET_FRAME_EXTENTS in a loop with a 2 ms sleep, until an atomic stop flag is set. The main thread clears the maximised state, waits for openbox to restore, pings twice, then stops and joins the writer. How much gets written depends on how long all of that takes. On a slow, sanitized build the program falls further behind with every write, so the wait becomes open-ended. The existing comment already records 80 s for this on a busy machine, and the round count was cut to eight to stay within CTest's limit.

I want to count writes instead of timing them. A helper, State_Frame, will set the property Frames_A_Batch times and then do a writer.Round_Trip(). The round trip keeps the backlog between the writer and the server small. The helper repeats this for up to a given number of batches and stops early once a done predicate holds after a batch. Each round then does three things. It states the frame in Batches_Before batches before asking for the restore. It keeps stating it while openbox restores, up to Most_Batches_During batches, stopping as soon as the window is no longer maximised. Then it states it for Batches_After batches more. This nearly always puts the client's frame in place when the program takes the restore in, and makes it the last one stated. The upper bound on the middle phase matters because openbox runs at normal priority and usually restores within a few batches. If it never restores, the loop still ends, and the following Wait_For reports it.

This also removes the thread, the atomic and the chrono/thread includes, and the writer now runs in order on the test thread. That makes the sequence deterministic. An alternative would be to keep the thread and slow it down, but the amount written would still depend on timing, which is the real problem.

At the same time I'm moving to the Wait_For and Ping_Twice overloads that take the QProcess. They watch the program and return a ::testing::AssertionResult that explains a failure, such as the program ending or crashing. So restored and answered become AssertionResults and get checked separately, with "openbox did not restore the window" given as the message for the first. The "round N" prefixes in each message become a single SCOPED_TRACE per round. The other tests in this file switch to the same overloads, and the explicit Hang_Guard_s arguments go away. The about-panel test gains a "the help menu did not open" message. Other end-to-end files change the same way, including the spawned-process helper, which needs a watched form that reports how it ended.

Edge cases: the window must stay viewable and listed even if the writer's last frame lands after openbox's own. The Batches_After phase covers that, and the final Ping_Twice guarantees the program has handled every frame before the checks run. If the window never opens maximised, the ASSERT still ends the round before any writing starts.

The test should still catch a program that takes unwearable frames unchecked in the first round or two. Each round should now finish in bounded time regardless of how fast the machine is. Keeping Rounds at eight gives each frame in Unwearable a few starts, each with its own timing.